Images embedded in displayed text cannot be loaded yet: the text layer has a hook for fetching a cached graphic, but the shell leaves it unset. Text that references an image should draw it from the same per-map graphic cache as other graphics, loading each file once per map. A missing or unloadable file should yield "no image".

The shell's service wiring fills in the variable and command services (legacy-code upgrade, message box, clipboard) and then calls Map_LinkServices, but nothing sets g_TextServices.loadCachedGraphic. Until now the graphic cache was only a counting stub beside the screen state, with no real loading. Now that Graphic_LoadCached and its handle tables exist, I can point the text hook at them. My adapter loads the name as a single undivided image (one column, one row, not by cell size) and returns Graphic_Handle(Graphic_Entry(name), 0), the whole-image handle. An empty name or a failed load returns -1. The loader itself reports a missing file or a movie file, so the adapter adds no message of its own.

One subtlety is that the cache keeps the first division of a file. If a map already loaded the file split into cells, the text still gets slot 0, which is the full image, so that case is fine. I reuse the map cache instead of keeping a separate text cache, so Graphic_ClearCache clears both together. A test should check that the hook returns a valid handle for an existing file and -1 for an empty or missing name. It should also check that a second request reuses the cache entry and does not load the file again.